Resuming a deep search trusts the candidates stored in a checkpoint's state. A state that has been damaged or edited can name a volume running past the end of the disk, and it is still taken up as if it were real. Resuming should refuse such a checkpoint, with a reason that mentions the volume lying beyond the disk, and file nothing from it. The existing resume test should also say so. Its read checks currently report once per offending read, which buries the real failure, and should give one clear message per checkpoint instead.

When `FileFoundVolumes` resumes from a `SweepCheckpoint`, it already refuses a position past the disk or an end that does not match `diskSectors`. It then moves `state->candidates` into the search without checking them. `Consider` only ever makes candidates that fit on the disk, so a stored candidate whose `volume.endSector` exceeds `diskSectors` can only come from a bad state. I'll refuse it there with "a volume it names lies beyond the disk", next to the position check, and do the same for the volumes listed in `state->earlier`. The scanner's own restore gets a matching guard: any cluster it read in, or noted in `longNameStarts_`, `staleStarts_` or `strayStarts_`, must pass `IsDataCluster`. I'm validating at load time rather than clamping later, because a clamped volume would still be filed, and nothing should be filed from a damaged state.

For the test, I'll take checkpoint 70 and overwrite the first candidate's end sector in place. The offset follows the serialized layout: version, disk, path, size, the empty partition list, the candidate count, the file system byte and the start. So I'll assert that the state is long enough, and that the byte where the file system should sit is 5, before writing 100000 + 1 with a small `SetU64` helper. That way a layout change fails loudly instead of corrupting some other field. The search should then set a `failureReason` containing "beyond the disk".

I'll also rework the read checks in the same test. Right now every read before the checkpoint position fires its own `EXPECT_GE`, and every read of the earlier disk fires its own `EXPECT_NE`. I'll count the reads instead: reads on `device` that start before `k.position`, and, for `i >= 60`, reads of `paths[0]`. Each count is then asserted to be zero with one message. The second count no longer excludes reads on `device` itself, which is probably harmless if `device` differs from `paths[0]` in that range, but it is worth confirming.